Log lines and user-facing messages written to the user's standard error can block forever when that stream is a pipe, terminal or socket nobody is reading. The tool then hangs. Writing there must never stall the program. It is better to drop output than to wait indefinitely.

Right now `write_user_stderr` writes every byte to the duplicate of descriptor 2. It promises never to fail, but it makes no promise about blocking. The logger has its own `writev` loop on `user_stderr()` that keeps going until every part is written. If a pipe or terminal fills, or a socket peer stops reading, both paths block inside a plain blocking write. I can't simply set O_NONBLOCK on the duplicate, because it shares a file description with the program's own descriptor 2 and would change its behaviour too. So the write mode has to depend on the type. For pipes and character devices I reopen /proc/self/fd/2 non-blocking and check that it has the same identity as descriptor 2. If that fails I poll the shared description and write at most what a pipe takes at once. Sockets get per-send no-wait flags. Regular files stay plain, because a new description would not append after the program's own writes.

Each write waits at most USER_STDERR_WAIT_MS, then drops what is left. After one drop, a sticky stall flag stops later lines from waiting at all until one gets through again, so a burst costs one bound in total. I also need a parts variant, `write_user_stderr_parts`, so the logger can drop its loop. It must allocate nothing. Tests should cover a full pipe with no reader, checking that a line returns within roughly the bound and that a second line returns at once. They should also check that descriptor 2's flags stay unchanged and that partially written iovecs advance correctly.